UpdateCoordinator still exposes a QVariant-based surface to QML: a `states` map property with its `statesChanged` signal, and a `prefetchApps` entry point taking a QVariantList. Every per-app state change now fires two signals, and callers go through untyped variants. The aim is to keep only the typed, per-app API, so that changes are reported once per app and callers use proper types.

Right now `setState` stores the state in `m_states` and then emits `stateChanged(appID)` followed by `statesChanged()`. `states()` rebuilds a whole QVariantMap from `m_states` on every read. That exists only so a QML binding can read it and redraw, which means any single app's change re-evaluates everything bound to the map. `prefetchApps` converts a QVariantList back into `QList<CatalogApp>` and skips entries that fail `canConvert`. The CatalogStore rework is moving toward list models, and those can react to `stateChanged(appID)` per row. So the variant bridge can go. I am removing `states()`, the `statesChanged` signal, the `states` Q_PROPERTY, `prefetchApps`, and the QVariantMap/QVariantList includes, and keeping `state(app)` and `prefetch(QList<CatalogApp>)`.

Any QML or C++ that reads `states` or calls `prefetchApps` has to change. The CatalogStore and model code probably need checking for those uses. The tests should read state through `state(app)`, with an app built from just the id. The notify-only-on-change test should spy on `stateChanged`, so a repeated identical step still emits nothing. The prefetch test should pass a typed list, and an app with no link should stay idle.